Today the top-level command names are written twice. They appear once in a central table in the definition header, in the order of `Commands`, and again in each command's own declaration. The two can drift apart. When they do, the top level cannot find a command by the name the declaration actually answers to, and only a separate test catches it. Adding a command means editing that table as well as the command's own header. Each command's name should live in one place, beside its record. The top-level lookup must still be able to read the name without building the declaration.

Right now `k_command_names` is an array of string views in the header, kept in the order of `Commands`. `add_if_named` uses it through `detail::names_word` to decide which declarations to build, and `read_named` matches a parsed name against it. Each declaration still carries its own name string. The current test therefore only checks that `build_cli_command()`'s subcommand names equal the table. It is a consistency check on a duplication that shouldn't exist. On top of that, `build_cli_command_for` prunes at every level through `command_for(words)`. The groups' lazy `sub(name, factory)` form and test counters like `g_adds_declared` exist for that.

I'll have each top-level header provide `command_name(tag<Record>)` next to `describe`. The declaration takes its name from it, and the top level calls it through `std::variant_alternative_t<I, Commands>` without building anything. That removes the table, and the header loses its `<array>` and `<string_view>` includes. I'm also dropping the nested pruning. Below the top level, a named command is built whole with `command()`, and `command_for` goes away from the declaration interface. That is much simpler than threading the word list through every group. Building a single named tree should be cheap enough. `add_if_named` becomes a plain `std::find` of the name among the args. This is a little looser than `names_word`, but over-including a command is harmless, because a parse only descends into a command that a word names.

Test consequences: the names-table test becomes a check that the declared subcommands, in order, equal the names produced by `command_name` over the index sequence of `Commands`. For each name, `build_cli_command_for({"vaxtel", name})` should yield exactly that one command. That pins the property the top level relies on: a declaration is found under the name its header gives. I'll also pin that a named command comes whole. For `events data get e1`, the `events` subcommands and the `events data` subcommands should match the full tree's. The group test file loses its `named_only` mode and counters, and its groups switch to passing built `Sub`s directly. The `names_of` lambda moves to a shared helper since two tests use it now. The other assertions, word order by help order and `--version` giving an empty root with the same version, stay as they are.

Still to check: every top-level command header needs `command_name` defined and its declaration rewritten to use it. The `names_word` helper may become unused. The header comment for `build_cli_command_for` should now say top-level only.